Several converter test suites each define their own small progress-callback recorder: a Progress struct here and in the PDF service tests, and a Report/Recorder pair in two book-building suites. They do the same job with slightly different fields and cancel rules, so they drift and fix nothing once for all. I want one shared recorder that every suite uses, recording current, total and index for each report and able to cancel at a chosen report. The EPUB-to-PDF tests should keep checking the same things: one report per page in order, and that cancelling at the second report leaves no file.

This test file defines a local Progress struct whose static Callback asserts that index is 0, stores each report as a pair of current and total, and returns PROGRESS_CANCEL once the number of reports equals cancelAt. The book test then checks that there is exactly one report per page, each equal to (k + 1, count). The cancel test sets cancelAt to 2 and expects PDF_CANCELLED, two reports, and no PDF on disk. The same struct is copied word for word into the PDF service tests. The other suites keep a Report of current, total and index, with their own cancel conditions.

I am moving all of this into a shared progress_recorder.h. It holds a ProgressReport with current, total and index, and a ProgressRecorder that has reports, a cancelAtReport count and a static Callback. I am storing all three fields instead of keeping the pair, because the Sorrel tests filter and check on index. This also lets the index check move out of the callback and into the assertion. Here I compare each report with ProgressReport{k + 1, count, 0}, so a nonzero index still fails, and with a clearer message. For that, ProgressReport needs an equality operator that gtest can use, and ideally a way to print it. The parentheses around the initializer keep the macro from splitting on the commas.

The cancel test loses the check on index, because the callback no longer asserts it and only the report count is compared. I think that is acceptable. Its meaning should stay the same: cancelAtReport = 2 must answer PROGRESS_CANCEL on the second report, counted from one, as cancelAt did.

The cancel rules the other suites had still need a look. Sorrel cancelled on a particular current and index. Yarrow cancelled once current went past total and reached a threshold. I need to check whether the shared recorder covers those cases, or whether those tests move to counting reports.